The path helpers cannot yet tell a relative path from an absolute one under both Windows and POSIX rules. Settings such as a log file name need that to be resolved against the right directory. On Windows, drive-qualified paths like `C:x`, root-relative paths like `\x`, forward-slash paths like `/x` and UNC paths must all count as not relative.

The path helpers already handle separators and trailing delimiters through a `PathStyle`, but nothing answers "does this path start from a current directory of its own?" I am adding `IsRelativePath(path, style)` next to `WithTrailingDelimiter`. An empty path counts as relative. A leading separator means absolute. Under Windows rules, which I detect by the separator being a backslash, a leading forward slash also means absolute, because Windows accepts `/` in place of `\`. A drive letter followed by a colon also means absolute, even in the `C:x` form, which is relative to the drive's current directory but still names a drive. UNC paths need no special case because they already begin with a separator. Under POSIX rules, `C:x` is an ordinary relative name.

The test should pin down each of these cases under both rule sets. Under Windows rules: bare names, subdirectory paths and `..` paths are relative, while `C:\`, `\`, `/`, `C:x` and `\\server` are not. Under POSIX rules: `/var` is absolute, while `logs/out.log` and `C:x` are relative. The header comment should state the same examples so callers know which forms count.